The production log window shows yield charts but never shows the final yield by unit. `ledconfig-cli log` already prints it as "units N, passed M, final yield by unit X %". The window should show the same figure, worded exactly as the CLI words it, so the two never drift apart.

Right now the CLI builds its units line in a free function, unitsLine, in the command file. It formats units, unitsPassed and finalYieldPercent through DashboardJson::percentText and adds a trailing newline. listRuns writes that line after the summary. The window's LineFigureCharts can't reach that function. It also shouldn't depend on the dashboard JSON code just to format a percent. So the wording lives in the wrong place. I'll move both the line and percentText onto FigureCount. The line comes back without the newline, so a label can use it as is, and listRuns appends '\n' itself. DashboardJson then calls FigureCount::percentText for its yield text fields. A negative percent, meaning no figure, still reads "-".

In the charts widget, a QLabel named unitsLabel goes above the charts, and setFigures sets its text from figures.total. That means switching the layout to vertical with the charts in a row. The GUI test should check the label's text for the whole line ("units 7, passed 4, final yield by unit 57.1 %") and again after picking a single station. The CLI output itself should stay the same.